The log-point module ties itself into the layout in a fragile way. It overwrites the "LOGP" entry in the world's section list and chains a hook onto the grid section's clear callback so that a cleared or replaced layout ends the running log. When the module is destroyed, that hook and section entry are left behind with a dangling pointer to it. The module should attach and detach cleanly. A layout reset should still end the log and forget the manual metres, and undo should not.

Right now the LogPoints constructor looks up the "LOGP" section and assigns section() into it, with its own errorBase of 150. It then captures `this` in a lambda that wraps the grid section's `clear`. That lambda calls endLog() when logging and clears manualMetres_. The destructor undoes none of this, so after the module goes, the "NETZ" clear still calls into a dead object. Piggybacking on the grid's clear only works because undo never clears the grid, which is an accident of how undo works.

WorldModule is gaining a virtual layoutReset(), which World::clearSections() calls once before any section forgets its objects. Undo never calls it. So I move the body of the hook there: end the log while the clock still shows the old layout's time, and clear manualMetres_. The constructor calls world_.registerSection(section()), and the destructor calls world_.withdrawSection("LOGP") after endLog(). errorBase now comes from the format order, so section() stops setting 150. I still need to confirm that registerSection fills in that base from sectionOrder().

A test should pin down four things. Clearing or loading a layout while logging ends the log with the old clock. Undoing a module's sections does not end it. Destroying LogPoints and then clearing the world is harmless. LOGP read errors still report the expected base.